Today a player can only look up one key at a time, typing it into the key box to see what it does at the game's next start, or read the flat list in the binds window. There is no way to see the whole keyboard at once, with what each key does and which are free. Each game panel should offer a keyboard picture that follows what the game runs. Clicking a key there should put that key into the panel's key box, ready for a new bind.

The panel's constructor builds the binds button, the key-now label and the engine box, and the engine box takes the whole width under each panel. Opening the binds window works through a bindsWindowRequested signal that the main window handles with the panel in hand. I mean to follow that same pattern. A makeKeysButton call at the end of the constructor makes a "Keys..." button named after the game, for example quake3Keys, with an accessible name and a tooltip. The click emits keyboardWindowRequested. The main window then keeps one keyboard window per panel, refreshes it on startRunChanged, and wires its keyChosen signal to a new chooseKey slot. That slot sets the key text and gives focus to the key box, so the player can type the command straight away.

Because the key names depend on the engine, the window needs one engine to name keys by. namingEngine returns the first of engines(). When no engine is chosen and the root suggests none, it falls back to the first engine of the game from enginesOf. This probably assumes every game has at least one engine, which is worth a check. The layout data needs a keysButton rectangle, and the engine box has to shrink to make room. The tests should pin the new geometries and put the tab order with each Keys button right after its engine box. They should also check that the window marks what each key does.